When deleting a month's analysis, a file that cannot be removed can leave the month half deleted. If its statistics file is the one that stays, the month still shows as analysed while its other results are gone. A month should either lose its statistics or keep every file. This behaviour also needs a test.

Right now DeleteWhere takes the store's write lock, lists the site folder and moves the files starting with kMonthStatsPrefix to the front. It then calls unlink on each wanted file and records any failure in report.failures. Putting the statistics first means a month that stops half way usually no longer looks analysed. But if the statistics file itself fails to unlink, the loop keeps going and removes that month's other files. The month then looks analysed with results missing.

My fix is to remember each month whose statistics file (prefix plus key plus ".tfd") failed. Any later file that matches that month's pattern is skipped, and because the statistics come first, everything of that month is kept. To test this I need a failure I can control, so DeleteAnalysis takes an optional function pointer, RemoveFile, with the same contract as unlink. When it is null it defaults to unlink. The other two entry points pass unlink directly. The test should cover two cases. If a non-statistics file is stuck, only it fails and the statistics are gone. If the statistics file is stuck, nothing is deleted and every file of that month remains.